The fitted outline style is only available for rack-cut external gears. A gear cut with a shaper cutter, whether an external gear or an internal ring, gets no fitted flank, even though its exact fillet and involute are already computed elsewhere. Users who cut gears with a shaper need the same compact arc outline as rack-cut gears, held within the requested tolerance from root to tip. That includes undercut external gears, where fillet and involute meet at a corner on the form circle rather than along a shared tangent, and rings, whose tip lies inside the root.

Today the outline code goes straight to FitRackFlank when the fitted style is chosen. That flank assumes a rack cutter and an external gear, and the depth passed to SnapToGrid is tipRadius minus rootRadius, which goes negative for a ring. So the work is to fit a general flank made of two plane curves (fillet from root to transition, then involute up to the tip) and have the outline pick the rack or shaper path from gear.cut. The depth also needs an absolute value, since a ring's tip lies inside its root.

The shaper geometry already exists: ShaperFilletAt and ShaperInvoluteAt give points and derivatives by roll angle, and ShaperFormDiameter finds the form circle. For an undercut tooth, though, the form diameter code locates the fillet/involute crossing internally and only returns a diameter. To fit up to a corner I need the fillet roll angle at that crossing, so I am splitting it out as ShaperUndercutCrossing and rebuilding ShaperFormDiameter on top of it. The involute's roll at the same radius then comes from the unwound string length, on the branch that reaches the tip. Both curves are wrapped as PlaneCurves whose shared endpoint is the join point itself. That way the fitted arcs meet exactly rather than at two nearly equal points.

I would rather feed a curve-generic FitFlankCurves than copy the rack fitter. The rack fitter probably already has this fillet-then-involute shape, and one fitter keeps the tangent-join and corner logic in one place. The corner flag says whether the join is tangent or a sharp undercut corner.

Edge cases: a ring's fillet lies outside the form circle, so anything that asks "inside the form circle" needs the sense sign. Roll angles may run in either direction, which is why the curve parameter is the roll multiplied by a sign. Angle wrap is handled by keeping directions within half a turn of a midpoint. An undercut whose fillet never comes back to the involute makes ShaperUndercutCrossing return false. ShaperFlankOf passes that false on, so the fit fails instead of producing a bad outline.

The test should sweep seeded random gears, alternating external and ring, across tooth counts, a module spanning six decades, pressure angle, shifts, addendum, dedendum, tool tip radius, cutter teeth and cutter shift. It should skip anything CheckGear rejects and use tolerances of either 1e-3 or 1e-4 modules. For each gear it should check four things. The first arc starts exactly at the fillet's root point and the last ends exactly at the involute's tip. Every join turns by less than 1e-6 except the corner arc, which appears exactly when transitionDistance is negative and starts on the form circle. The deviation from the exact curves stays within tolerance plus a few ulps of the larger radius.

The deviation helper samples each curve densely by roll angle and keeps each one on its own side of the form circle. For undercut gears the involute is sampled from where it leaves the base circle. I will also require enough accepted externals, rings and corners that the sweep really covers every branch, and print the worst deviation ratio as a diagnostic.